While an alert is up, the editor's own windows silently drop pointer presses, wheel turns, keys and touches. Input also probably stays blocked for a moment after the user has answered. The windows should handle their input normally, with the box still modal to the main window and kept above it. The "alert showing" query should be true only while the alert is unanswered.

Right now `PLAT_AlertGuardInput` replaces GDK's global event handler through `gdk_event_handler_set`. That handler throws away button presses, scrolls, key presses and touch begins whenever `PLAT_AlertShowing()` is true, and passes everything else on to `gtk_main_do_event`. Hijacking the toolkit's single event hook is heavy-handed, and it is also the only reason this file needs `<gtk/gtk.h>`. The box already declares itself transient for the main window, so I rely on that for modality and drop the guard entirely. The header loses its declaration and the include goes away. Whatever calls the guard once the toolkit is up still needs a look so the call can be removed.

`gShowing` can stay set until `ShowOne`'s read loop ends, which is probably after the user has answered. I clear it as soon as the accumulated answer contains a newline, so `PLAT_AlertShowing` means "on screen and unanswered". The header comment changes to say that. The modal test no longer expects LOAD or the menus to ignore clicks. Instead it clicks the main window and checks that the box's centre pixel stays unchanged, which shows the box is still on top.